Writing JPEG 2000 into a stream that is not at its beginning produces a damaged file. When the destination already holds other data and the encoder starts at its current position, the JP2 output goes wrong: the bytes the encoder goes back to fill in are written over the wrong place, possibly over the caller's earlier data. The encoded image should be the same bytes wherever it starts in the stream, and the data before it should stay as it was. This matters for callers who embed images in containers or append them behind other content.

The OpenJPEG callbacks get the raw TStream as user data. Read, write and skip work relative to the current position, so they don't care where the stream started. StreamSeek is the exception. It passes OpenJPEG's position straight to Seek with soBeginning. OpenJPEG counts that position from the start of its own stream, not the caller's. The JP2 writer seeks back to fill in a box's length, and when the caller's stream stood at some offset on entry, that seek lands that many bytes too early. Reading has the same mismatch for any absolute seek the decoder makes. The input length is already computed as size minus the current position, so the reader already assumes the data starts where the stream stands. Only the seek disagrees.

The fix is to record the stream's position when the OpjStream is built and add it to every seek target. The callbacks only get a void pointer, so I'll hand them a small struct holding the TStream and that start offset. I'll keep the struct as a member of OpjStream, so it lives as long as the opj_stream_t and needs no free function. The catch is that the user data points into the object itself, so OpjStream must not be copied or moved after construction; I should check how it is used. I'll also reject negative positions outright instead of letting them reach Seek. The success check compares Seek's result with the adjusted target, not with OpenJPEG's own position. Skip stays as it is, since it is relative.

This matches what the TIFF code is being changed to do: offsets count from the file's own first byte, wherever it starts in the stream.

A test should write an image into an empty stream and again into a stream that already holds some filler bytes and is positioned after them. It should check three things. The filler must be untouched, the bytes after it must equal the alone case exactly, and decoding from that offset must give the same image. Both JP2 and raw codestream output are worth covering, since the box backfill is what exposes the bug.